The sort test checks that a second click on a column header flips the direction flag and that the found paths follow the rows. It does not check that the row comparison itself obeys the flag as it stands now. A comparison that used a stale direction could go unnoticed.

After the first header clicks in EachClickOnTheSameColumnReversesItsOrder, the test sees SortColumn at 0 and Directions.Of(0) at 1. It then checks that the found paths track the rows. Nothing calls ListView1Compare directly, so the test only proves the outcome after sorting. It does not prove that the comparator reads the current direction rather than whatever was in force when the rows were last ordered. My plan is to call ListView1Compare on the first and second top-level items, and again on the second and third. Right after the flag is set, both pairs should compare greater than zero. Per the comment I'm adding, the flag already says ascending while the rows still sit in the other order.

I'm checking only the sign, not exact values, because only the sign matters to the sort. Two adjacent pairs cover all three rows. Elsewhere, other tests drop checks: the menu-order test, some layout geometry and label assertions, and the FolderWalk test. None of that needs anything from this test.